IODD 1.0.1 device descriptions do not load correctly. The loader always reads the 1.1 standard definitions, even though a 1.0.1 description refers to the 1.0.1 standard variable names. Menus that carry a Condition on their MenuRef are built as if they were always shown. System-command buttons and references to records and arrays do not respect the narrowing set in the description. The 1.0.1 standard definitions should be used wherever they are present, conditional menus should know which variable and value decide whether they appear, and access restrictions on references should only ever narrow the variable's own rights.

Right now load(path) calls readDocument and then loadStandardDefinitions with the version hard-coded to "1.1". The overload that takes stdBaseDir does the same. I want one place that picks the version. The single-argument load should pass DataLocations::standardDefinitionsDir() to the two-argument form. A new private standardVersion(stdBaseDir) then checks whether the root's xmlns or namespaceURI ends in "/2009/11". If it does, and the std1.0.1 definitions file exists under stdBaseDir, it returns "1.0.1"; otherwise it returns 1.1. I keep the 1.1 fallback instead of failing, because the project's 1.1 files probably also carry the few 1.0.1 names. The header comment on load has to describe this.

The menu conditions need a TreeItem that records the variable and value of the MenuRef's Condition. I'll add conditionEntry(variableId, subindex). For a variable the description lacks, it returns no entry, so that menu is never shown. Results are cached in m_conditions, keyed by "variableId:subindex". readDocument must clear that cache next to m_roleMenus, so a reload doesn't reuse stale entries.

addVariableRef currently takes a bool button. I'll split button creation into addButton, which takes a value and a description, and array handling into addArrayElements, which takes `only` so one element can be picked. A record reference then keeps all of its items. Access restrictions may only narrow rw. Tests should cover several things: "Rec.Item A" becomes "ro", and system-command buttons no longer carry a lower value. D_IntSvRange becomes a combo box that still has its range. A 1.0.1 file should load its matching definitions when they are present and fall back to 1.1 when they are not. The budget test could also print its counters when it fails.